Some source files don't match the project's formatting style. Lines run past the column limit, short lambdas and functions are spread over several lines, and chained calls are indented inconsistently. The code should be reformatted to the standard style with no change in behaviour, so that later diffs stay clean and any formatting check passes.

In this file the `addDependency` body is a single long line that pushes a `ResourceDependency` built from `id`, a `URLRequest`, an empty `Dynamic`, `this` and `raw`. It is too long, so I break it after `push_back(` and indent the continuation. The `Parsers` registration is the opposite case. Its lambda holds only the `enableAllBundled` static method, so I move the lambda onto the continuation line and put its body on a single line, aligned under the macro's first argument.

Related files get the same treatment. Includes are sorted, chained builder calls are re-indented, macro continuations are realigned, and the `ResourceDependency` constructor declaration is rewrapped. I could hand-edit only the worst lines, but running the formatter over the whole tree gives a consistent result. Nothing semantic changes: the arguments, registration names and method pointers all stay the same. The check is that everything still builds and the existing tests still pass. A formatter dry-run should then report no further changes.